Suspending heartbeat monitoring for a node does not really take effect today. Heartbeats that arrive while it is suspended still re-arm its deadline, and any pending deadline or expired state carries across suspend and resume. A suspended node should be left alone entirely, and it should start clean when it is resumed.

Right now `suspend` only flips the `suspended` flag on the entry. `on_heartbeat` ignores that flag. It sets `deadline = now + time` and clears `expired` whenever the configured time is positive, and it reports a resolution if the entry was expired. So a suspended node keeps getting a live deadline. Any deadline or expiry that existed before suspension survives the toggle. After resume, the node can time out at once against a stale deadline, or report a resolved expiry that belongs to the earlier period.

I'll have `on_heartbeat` return false for suspended entries. On every `suspend` call, whether suspending or resuming, I'll reset `deadline` and clear `expired`. Clearing on both edges is simpler than tracking which direction the call went. After resume the node is simply unarmed until its next heartbeat, so it cannot time out before it is heard from again. The timeout and expiry scan probably also needs a check that it skips suspended entries or entries with no deadline. Tests should cover several cases: a heartbeat while suspended returns false and arms no deadline; an expired entry that is suspended and then resumed is no longer expired and has no deadline; the first heartbeat after resume arms the deadline normally without reporting a resolution.